A single GraphQL request can read an unlimited amount of data into its result. A broad query over a big table keeps pulling rows until memory runs out. The result cache has no bound in bytes either, so a few large results can grow it without limit. I want a per-request limit on how much a request may read, settable as fennservice.maxresultbytes. Cached results handed out must count toward it too. Past the limit, the request should get one clear error instead of a partial result. The cache also needs a byte bound, fennservice.cachemaxbytes, that evicts its oldest entries.

Today Session::Query starts the statement, reads every row with ReadAll and returns them. Session::QueryEach either reads everything or streams, and hands each row to the caller's callback until the callback says stop. Nothing counts what passes through. FindCached and FindCachedByKey ask dataCache() for a value, and Cache and CacheByKey store one, with no idea of size. So the session is where every row and every cache hit of a request goes by, and that makes it the natural place to meter both.

The budget itself lives in the request's context as a host object, ResultBudget, which the front probably creates per request from the setting. In Session::Open I look it up with ResultBudget::Of. If it is there, I keep a shared pointer to it in budget_ by casting the context member's host pointer. That keeps it alive as long as the session. With no budget, Charge is a no-op, so callers without a limit behave as before. The cost of a row is an estimate, computed in a static RowBytes: a fixed record overhead, plus a per-value overhead, plus the length of text and byte values. It is cheap and close enough to what the result will hold.

I could charge once after the query finishes, but that lets a streamed read run to the end before failing, which defeats the point. So QueryEach charges each row before passing it on, and stops reading as soon as a charge fails. It still closes the rows and calls ReadFailed on a read error. Then it returns the charge failure ahead of the read status. Query reads all rows and then charges their total. Both start with Charge(0), so once a request has passed its bound, every later read fails at once instead of hitting the database. The failure carries the budget's ErrorText.

Cache hits also hand data to the result, so they must be charged. For that the cache has to know each entry's byte estimate. I keep a mutable lastBytes_ on the session. It resets to zero at each cache lookup and grows with every row read. On a miss, the value stored afterwards is costed with the bytes read since that lookup. Cache and CacheByKey pass lastBytes_ through, and findByKey reports the stored bytes so a hit can be charged. A hit that does not fit counts as a miss. The read that follows then fails at its opening charge, so the request still gets the single error. I route FindCached through FindCachedByKey with DataCache::MakeKey, so there is one path that resets and charges. The transaction bypass stays first in both.

Outside this file, DataCache needs new signatures: CacheData and CacheByKey take a byte count, and findByKey gains an output for the stored bytes. The cache also needs a total byte bound that evicts its oldest entries across all applications. The settings wiring must expose fennservice.maxresultbytes and fennservice.cachemaxbytes. Existing cache tests that call CacheData need the extra argument.

Tests should pin down several cases. A streamed QueryEach stops calling the row callback at the row that crosses the bound and returns the budget's error text. Query fails past the bound, and a later query on the same request fails without reading. A cache hit is charged with its stored bytes, and one over the bound comes back as a miss. The stored cost is the bytes read since the lookup, not earlier reads of the request. On the cache side: eviction removes the oldest entries of any application, replacing an entry adjusts the byte total, and an entry as large as the whole bound empties the cache for itself.